The main window's four dynamic-variable bars handle their jog steps, focus-to-release gesture and undo record on their own, while other windows have the same bars. The behaviour should be one shared behaviour, so every window's bars step, record and undo alike. The main window also needs to know when a release actually ended a gesture that moved a bar, so that only then it can move the focus to the reverse arm bar.

Right now `dynVarChanged` reads the bar's `BarState` and `JogHistory`, computes a delta with `jogDelta` (largeChange, 1000.0) and calls `stepVar`. It then shifts the jog history and always resets the bar to 0. `dynVarEnter` stores the start value in `dynStartValue_` for k in 1..4. `dynVarScrollEnd` calls `recordGesture` with that value and then `changed()`, and it returns nothing. So the window cannot tell a real gesture from a release with no movement. `undoDnClick` decides for itself between `popUndo` and disabling the undo buttons. I want all of that in one object, a `DynVarBars` member `dyn_` built from the model, which keeps the start value and the jog state itself.

The controller then only asks `dyn_.change(k, position)` and resets the bar when that reports a step. `enter` just forwards. `release` tells whether an undo record was made. `dynVarScrollEnd` becomes bool and calls `changed()` only on true, so the window moves the focus to the reverse arm bar only after a gesture that moved the bar. The Undo button calls a shared `undoNewestRecord`, so its empty-stack case matches the other windows. I should check that `dyn_` still ignores k outside 1..4 and that `kDynBars` indexing stays valid.

Tests should pin down these cases:
- a gesture with several steps gives exactly one undo record;
- a release with no movement returns false and records nothing;
- undo with an empty stack disables the buttons.